Building a sampled picture from a JPEG is slower than it needs to be. The sampled path decodes every row in full, including colour conversion and the inverse transform, even though the sampler uses only a small share of those rows for its smaller targets. It should do that work only for the rows a target reads. The sampled pixels must come out exactly as they do now for every JPEG. Damaged data anywhere in the file, including among rows no target reads, must still make the decode fail as it does today.

At present `readRows` serves both callers. With a null sampler it writes every scanline straight into the full picture. With a sampler it reuses a band of `kRowsPerRead` rows and, after each `jpeg_read_scanlines`, offers each row to `sampler->wants` and `sampler->take`. Either way libjpeg produces every output row, with upsampling, inverse DCT and colour conversion, and the sampled path then throws most of them away. That wasted work is where the time goes.

libjpeg-turbo's `jpeg_skip_scanlines` does what I need. It still walks the entropy-coded data, so a corrupt stretch in skipped rows still reaches the error handler, and `setjmp` still catches it. It leaves out colour conversion and, when the rows are far enough apart, the inverse DCT. The catch is exactness. With upsampling factors of 1 or 2 each way the rows read after a skip match what a full decode gives. With 3 or 4 across and 2 down it hands back other pixels. So I gate skipping with a check that walks `comp_info`. Every component's ratio to `max_h_samp_factor` and `max_v_samp_factor` has to divide evenly and be at most 2, or skipping is off. This is stricter than the known bad cases, but a slower decode is better than wrong pixels.

I do not want to shrink the output through DCT scaling instead. That changes the pixel values the sampler reads and would not match today's output. Skipping within the current band loop would also be awkward, because a band asks for a fixed count of rows. So the sampled path gets its own loop, `sampleRows`, that reads one scanline at a time into a single row buffer. `readRows` goes back to being the plain full decode with no sampler argument, and the `DecodeJpeg` call drops the `nullptr`. In `DecodeJpegSampled` the buffer becomes one row of `output_width * 4` bytes, and its out-of-memory report gives a height of 1.

To know how far to skip, the sampler has to report which stored row it needs next. I am adding `nextRow` to `RowSampler`. It returns the smallest pending `rowOf[next]` across the plans, or -1 once every plan is complete. In the loop, -1 means skip to `output_height`, so the rest of the data is still consumed before `jpeg_finish_decompress`. If the wanted row lies beyond `output_scanline`, I skip up to it and loop again. Otherwise I read one row and pass it on only if `wants` agrees. That check is kept because a plan's pending row could in principle already lie behind the current line. When skipping is disabled, the next row is simply the current scanline, so every row is read and offered, just as before.

Edge cases need care. A row that two plans both want is read once and handed to both through `take`, the same as before. A picture whose targets finish early still gets its remaining data checked, because the final skip runs to the end. Grayscale has a single component with factor 1 and can skip. Files with odd sampling, such as 4:1:1, fall back to reading every row.

Tests should compare sampled output against a full decode followed by the same sampling, for 4:4:4, 4:2:2 and 4:2:0 files, and for a layout with a factor of 3 or 4 to confirm the fallback. They should also check that a file damaged well below the last sampled row still fails, that requesting only a tiny preview size behaves, and that `nextRow` returns -1 once all targets are filled.